The main window's results page is still only a shell. "View" switches to the page but lists nothing. The check-mark buttons, sorting, search, loading a scan-result file, export and the preview player's buttons are empty handlers. The play button only warns when there is no preview path. Returning to the sources page with "Select" should also stop any running preview, and today it does not. The results page needs to work end to end, so that a user can list, select, search, load, export and preview recovered recordings.

In this file btnSelClick clears pnl25_ and switches pgc1_ to page 0, with only a comment where the preview should stop. btnViewClick switches to page 1 and lists nothing. btnLoadClick, btnsaveClick, btnSelAllClick, btnSelCancelClick, btnSelFanClick, N12Click, btnSerachClick, lvScanResultClick, lvScanResultColumnClick, btnPlayPauseClick, btnPlayStopClick and chkMuteClick are all empty bodies. btnPlayStartClick only shows a hint when previewPath_ is empty. The header comment even says these handlers are to be filled where the results page and the preview are built.

Rather than grow this file, I'm moving every results-page handler into a results_page.cpp of its own, next to the existing sources_page.cpp split. That file covers the list, check marks, sorting, search, load, export and preview. Here I delete the stubs and rewrite the file comment to say what remains: the left column, the title bar, the log and the language. btnSelClick calls Stop_Preview() so leaving the page halts playback. btnstopClick, btnHexClick and btnStopSaveClick stay as they are.

The new btnViewClick has several cases to get right. It must report a failure when there are no results. It must not list twice when a scan has already filled the view, which the ViewFilledByScan flag handles. After a load it has to wait for the loading worker, which is why Start_NextWorker is needed. The header also needs the new members: results_, form6_, the preview player and the video panel. A test should pin down that Select stops the preview and that View with zero results logs the failure. It should also check that check all and invert update the selection totals, and that clear empties them.